When a movement key is held down in the play-test window, especially at full screen, the keys arrive faster than frames can be rendered. Every keypress currently renders a whole frame right away, so the player lags behind the key and the window falls further and further behind. Each key should still move the player at once. The picture should only show where the player ends up when the window next paints, and keys that arrive between paints should not cost a frame each.

Today Redraw() does two jobs. It picks up any entered sector title, and it renders the 3D view into frame_, capped at kMaxFrameWidth and scaled to the window's aspect. It is called from the constructor, from keyPressEvent after every movement, and from resizeEvent. A burst of nine queued keys therefore means nine full renders before any paint, and paintEvent only ever shows the last of them. I want to split this up. Moved() handles the title, marks the frame stale and calls update(). DrawFrame() does the render, clears the flag and counts frames drawn. paintEvent draws first if the frame is stale. Qt already merges the pending update() calls into a single paint, so a burst costs at most one render. A timer or throttling keys would also cap the cost, but I'd rather not: it would drop or delay moves, and the point is that every key still counts.

Frame() used to be a const getter, and tests read it without painting. It now has to render on demand when the frame is stale, so it stops being const. I'm adding FramesDrawn() so a test can check the coalescing. That test opens the window at 1920×1080 and posts the keys, then processes events. It checks the final position and facing, then that at most one frame was drawn. It also checks that Frame() matches a fresh render at the capped 800×450 size. Resize goes through the same stale path, so the size is worked out again at paint time.